The Changes window cannot be translated. Its title, the Revert button and its tooltip, the message shown when the transmitter's contents are not yet known, and the Form and Transmitter column headers are all fixed English strings. Other dialogs in the application are being made translatable, and this window should be too. Translators also need context. Revert should be marked as a button label. The column headers need a note saying what each column holds. The message mentions the form's READ button, and READ has to stay unchanged in every language.

ChangesWindow builds every visible string of its own, save the Close button's, with QStringLiteral. That covers the window title, the Revert button and its tooltip, the "not known yet" message passed to m_table->showMessage, and the two headers passed to CompareTable::setRows. None of these reach the translation tools. The class is a QDialog, so tr() is available and puts the strings under the ChangesWindow context. The object names stay as QStringLiteral, because they are identifiers and not text.

For the button I give tr the disambiguation "button". That keeps it in line with how the other windows mark their button labels, and it separates the label from any other "Revert". The headers "Form" and "Transmitter" are short and ambiguous, so I pull each into a named local with a //: translator comment on the line just before it. That way lupdate attaches the comment to the right tr() call instead of to the setRows call. The READ message gets a //: note telling translators to leave READ as it is, since it names the form's button. That matches the choice elsewhere to leave the LOAD title untranslated.

Nothing here builds sentences from pieces, so there are no plural or ordering problems. The strings only move into the translation catalogue. The source texts stay identical, so English output does not change. The .ts files probably need regenerating so the new strings show up. Tests that find widgets by object name (changesRevert, changesWindow) should keep working. A test can check that, with no translator installed, the title, button text and headers still read "Changes", "Revert", "Form" and "Transmitter".